The program always loads one fixed table of dietary reference intakes. Users should be able to choose between the current table (2011 calcium and vitamin D, 2019 sodium and potassium) and the original one, and to turn default targets on or off. A change in settings should take effect in open profiles right away, without a restart.

Today LoadConfiguration calls intakes_.InitializeBuiltIn() with no argument, so the reference table is fixed. OnSettings only runs DlgSettings, and nothing changes in the open documents once the dialog closes. The general settings will carry a "Reference Intakes" choice, read back as "current" or "original", and a "Default Targets" bool. At startup I map the name through DriEditionFromName and fall back to DriEdition::Current when it does not map. A bad value should not stop the program from starting.

After the dialog I add ApplyTargetSettings, which I'll also need to declare in the class header. It rebuilds intakes_ only when the edition differs from intakes_.Edition(), since most visits to the dialog leave it alone. It returns early when docManager_ is null. Otherwise it pushes {&intakes_, DefaultTargets()} into every document's log options and refreshes the views. I need to check that the logs hold a pointer to intakes_ and not a copy, or the rebuild won't show up in them. A test should switch the edition with a profile open and expect its targets to change. It should also turn Default Targets off and expect followed nutrients with no limits of their own to no longer be judged.